The board window is limited to the mouse and a fixed picture size. On large screens the board is tiny, there is no way to take back or replay a move, no help when stuck, and no way to play from the keyboard. The board window also drifts away from the player panel when the panel is dragged. A sequence file opened from the desktop cannot be loaded directly. Wanted: a choice of board size, including automatic, through "Taille du plateau". A "Montrer les places finales" switch. Undo and redo with Ctrl+Z and Ctrl+Y. A hint on H. Tab and the arrow keys to select and move pieces. A board window that stays beside the panel.

Today the board widget holds one picture in board pixels, and its paint handler stretches that picture over the whole widget. Mouse events go straight out as signals, and the form works in whatever coordinates those events carry. Nothing is drawn on top of the board, so there is nowhere to show a selected piece or a hint. The form's key handler and popup menu offer only closing and showing the solution. The play history can only be walked through the replay dialog.

For the size, I want a scaled copy of the picture that is kept alongside the original, not a fresh stretch on every paint. When the scaled image matches the widget exactly, painting can copy just the dirty rectangle. Otherwise it falls back to a smooth stretch. Mouse positions then have to go back to board pixels through one function, VersPlateau, so that dragging keeps working at 150 % or 300 %. Zoom 0 means automatic: the largest scale that keeps the window within 60 % of the screen. A board already shown has to be resized at once, so sizing moves into one routine that both loading and the new setter call. The final-places switch likewise needs a full redraw of the board picture.

The selection outline and the hint belong to an overlay painted after the picture, not baked into it. Otherwise every flash of the hint would rebuild the board picture. The widget therefore gets a pointer to the plateau, the tile size, the selected piece and the hint, and it draws piece outlines in screen coordinates through RectangleCase. The line width grows with the scale so the outline stays visible when zoomed.

Undo and redo should be the replay's own steps, so I keep a TRejeu on the form's TPartie rather than inventing a second history. The menu gets actions for undo, redo and hint, whose enabled state must be refreshed after every change. Tab has to reach the form, so focusNextPrevChild returns false. The main window forwards keys through a shared handler that reports whether it used the key.

The hint runs the solver in the background from a copy of the position. A QTimer caps the search at DelaiIndice, 5000 ms by default. When the search ends I must compare the position with the saved copy. If the player moved meanwhile, the result is stale, and any move cancels the search anyway. A second timer flashes the piece: 8 times at 250 ms, which makes two seconds. Hiding the window must stop both the search and a hint on screen. The edge cases are a board with no solution, a timeout, and a request made while a search is already running. Opening a sequence file with no board loaded should ask for the board through the board manager and stop if none is chosen. To keep the window beside the panel, I record the offset when the panel starts to move and reapply it while it moves.

Tests should pin down several behaviours. Converting screen points back to board pixels has to be exact at non-integer scales. Changing the zoom on a shown board should resize its window. Undo followed by redo should restore the position and update which actions are enabled. Tab and Shift+Tab should cycle through the pieces, and the arrows should move the selected piece. A move made during a hint search should cancel it. The hint should disappear after its flashes or when the window is hidden.